The editor can only talk to the account service baked into the build, and it trusts only the system's certificate authorities. That makes it impossible to point a build at a staging or local account service, or at one behind a private authority. A start should be able to name a different service, with its publishable key, and extra trusted authorities through the environment. Values that are incomplete or malformed should make the start fail with a clear message.

Today the lazy `auth_` factory in the app object asks `ZavonAuthServiceConfig::builtIn()` directly. When that returns nothing, or there are no preferences yet, it falls back to `NullAccountSession`. So the service is fixed at compile time, and there is no way to pass extra trusted certificates. Parsing the environment belongs in `main`, where errors can be written and the process can exit before anything starts. The app object should only receive the result. I'll give it a setter that takes an optional service config and a list of `QSslCertificate`, plus two members the factory reads. The service member defaults to `builtIn()`, so any path that never calls the setter behaves as before. Because `auth_` is lazy, the setter has to run before the account is first touched. I'll say so in a comment rather than enforce it.

Other pieces move with this. `AccountSessionAdapter::forApplication` needs to accept the authorities. A new startup helper checks the URL and key variables together and reads the CA file. The optional must be able to be empty: an empty value still means "no account session", which keeps the null-session path. Tests should cover the startup helper's checks and confirm that an unset environment yields the built-in config unchanged.